pgnutil runs its load and save jobs through state that the whole program shares: one global game list, a global job state, global processing options, a global selection and output base. It also takes the plug-in host's lock to read progress. This ties the command-line tool to the plug-in and makes each run of it depend on leftovers in globals. Tests have to reset all of this by hand. The command-line program should run its jobs on state it owns, with each job's results added into a total for the summary, report and exit status. Output and behaviour must stay the same.

Today the command-line driver sets globals before each job and reads them afterwards. For a file it sets `JobState.currentPath` and for a folder `JobState.folderPath`, then calls `StartJob`. `ProcessingOptions` is copied from the request, and `PrepareStreams` then changes it (it checks `SplitsOutput` and clears `doNotRewrite` when writing to standard output). Saving fills `Selection` and `outputBase`. The summary, the report and the exit status all read `JobState.skipped`, `unwritten`, `unreadableFiles`, `writeFailures` and `counts`. `TerminalWait` takes a `HostLockGuard` to read `currentPath` and the counts, and asks for a stop through `RequestStop()`. None of this is specific to pgnutil. It is shared because the plug-in also uses it, and that is why `plugin/host.h` gets pulled in.

The job module now offers a request/result/progress split. `JobRequest` carries a copy of the options, the input path, the selection, the output base and the reader threads. `JobResult` holds the counts and the lists, and `JobResult::Add` sums them. `JobProgress` has atomics plus a mutex-guarded file. `RunJobWhileWaiting(list, request, progress, wait)` runs one job. My plan is a small `Jobs` struct in this file that owns a `TGameList`, a `JobProgress`, the running `JobResult` total, the options and the thread count, and has a `Run(kind, input, wait, outputBase)` method that builds the request and adds the result. I keep `LoadInputs` calling it per file or folder, as it does now. I could instead build one request per input without the struct, but each of those loops would then have to repeat the options, the threads and the accumulation. The tests do the same thing with a fixture that holds list, progress, result and options.

`TerminalWait` needs a change because the progress no longer says which kind of job is running, yet the rate display depends on it: bytes read for loading, games written for saving. I give the wait a `kind` member that `Jobs::Run` sets before each run. The locked reads become atomic loads of `bytesRead` and `gamesWritten`, plus `progress.File()` for the path. A stop now means setting `stopRequested` on the progress directly. The "files seen" check for an empty folder compares `filesRead + filesUnreadable` before and after, so it has to use the total, and I give that its own method. Every early-break test that used `JobState.stopRequested` now reads `total.stopped`. This is probably close to equivalent: the result is marked stopped when a stop request ended the job.

Some edge cases need care. `PrepareStreams` has to change the options that the later requests will copy, so it takes `jobs.options` by reference, and the output-file clash check reads the same object. The memory limit is set on `jobs.list.memory.limit` directly. Renames go through `jobs.list.entries` before the save. The save request takes its selection from `list.displayOrder` and its output base from `output`, and its input stays empty. Because every request copies the options, a setting changed after a job has started cannot reach that job. The stream-path rewriting (`streams.Shown`) now changes the total's skipped and unwritten files, which `WriteReport` then receives as a parameter in place of reading the global. Inside that function I rename the local `result` to `written` to avoid a name clash.

Elsewhere, the job module has to drop `Selection` and the `JobState` fields and carry the request and progress through its steps. The plug-in front end also needs moving to the new calls, and I still have to look at that.

The tests should pin down these points. Results from several loads add up: file and game counts, plus the skipped entries from two files. A load with a stop requested at a stage leaves `stopped` set in the total and halts the later inputs. A save writes exactly the selection it was given. Options changed after the request is built do not affect the job. The report lists every issue from all the jobs, with stream names in place of temporary paths.